The end-to-end tests cannot check how the window behaves on a real desktop. There is no window manager on the private display, so nothing tests resizing by the edges, clicks on the title bar, the context menu or dropping a file from another program. A test needs a plain window manager running there.

The harness already runs its private pieces on the test's own display through Background. PrivateBus is one of these, a D-Bus daemon the test owns and whose socket lives in the sandbox. No window manager runs there, though. Edge resizing, maximised state and drags that the manager takes over cannot happen, so the new desktop-window test has nothing to drive. I'll add a small WindowManager class that starts openbox with --sm-disable. It logs to openbox.log in the sandbox and gets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed into the sandbox, so the user's own openbox settings never leak in.

Starting the process is not enough. Openbox takes a moment to claim the screen, and a test that maps its window before then gets an unmanaged window. So ready() uses wait_until to poll xprop for _NET_SUPPORTING_WM_CHECK on the root window, and it reports whether that property ever appeared. The test asserts on ready() before it opens its Viewer. Background owns the process, so it probably stops and reaps openbox at teardown the same way it does for the bus.